Date-time reading from server text hands back a floating day count, and it behaves oddly. For dates before the day-zero epoch (1899-12-30) the time of day is subtracted, not added. So "1899-12-29 12:00:00" and a two-digit-year compact text such as "240105102030" come out as a moment that is not the one written. Tests have to compare approximately, and callers must split the double back into date and time. Reading should yield an exact moment, written date plus written time, for every year. Invalid dates should land on day zero and invalid times on midnight.

Today ReadDateTimeText returns a double. DateValue gives 0 for a zero or impossible date and EncodeDate otherwise. AddTime then adds EncodeTime, or subtracts it when the value is negative. That sign rule suits a day-number encoding where the fraction counts away from zero. Its cost is that year 24 or 1899-12-29 plus 12:00 gives a moment earlier than the written one, which the current test has to encode as EncodeDate(24, 1, 5) - t and -1.5. It also forces EXPECT_DOUBLE_EQ, and in DbField::Load the time kind has to recover the time of day with fabs(value - trunc(value)). I could patch the sign rule, but the root problem is the representation. So I am returning std::chrono::local_seconds instead. DateValue yields local_days, with kDayZero for an invalid date. AtTime adds hours, minutes and seconds, or keeps midnight when the time is invalid. The sign special case disappears.

Edge cases matter. DateValue currently tests year, month and day for zero before IsValidDate. Without those checks I have to confirm that IsValidDate rejects year zero, because the fuzz check treats year 0 as an invalid date that must floor to kDayZero. A time alone such as "10:20:30" now sits on kDayZero. "25:00:00" gives kDayZero at midnight. The ".123456" fraction is still ignored. Compact two-digit years stay as written (year 24) and now get their time added.

Callers must follow. DbField keeps the value in a moment_ that Load resets, and dates floor to days. The fuzz harness reads results through TimeOfDay, DateOf and FormatShortDate with RegionalSettings. The local HexValue can go in favour of the shared HexDigitValue. The test should compare exactly with EXPECT_EQ. It should pin year-24 and 1899-12-29 to date plus time, and invalid dates to kDayZero plus the time.